The rule "a note's name is its file name less the last four characters" is written out separately in several places. The note listing's sorting has its own private copy, the list model slices the file name inline, and the note-names module has its own version too. These copies can drift apart. The note list and the sort order should derive a note's name from one shared definition, so the names shown and the order used always agree.

In the listing code, an anonymous-namespace helper noteNameView trims four characters from a QStringView, clamped at zero length. NoteFileNameLess and lessInFoldedTie both use it. NoteNameOf in the note-names module does the same trim but returns a QString. The model's data() does its own slice with fileName.first(size - 4), and that has no clamp. So a name shorter than four characters would be an out-of-range first() there.

My plan is to move the view form into the note-names module as a public NoteNameView(QStringView), keeping the clamp, and have NoteNameOf wrap it with toString(). The listing then includes notes/NoteNames.h and drops its local helper, and the model calls NoteNameView too. I keep a view-returning function rather than calling NoteNameOf in the comparators, because sorting compares many pairs and should not allocate a QString for each comparison.

FileNamePart seems unused, so I drop it, though any remaining callers still need a look. Tests should pin the following:
- NoteNameView on "a.txt", on an exactly four-character name, and on shorter input, which should give an empty view.
- NoteFileNameLess ordering stays unchanged, including folded ties.